Proof verification is supposed to share workers fairly between clients. Today, a client whose waiting queue runs empty loses its place. When it submits again, it is ordered by when it came back, not by how recently it was served. As a result, a client served after it can still go ahead of it. The next proof played should come from the client whose last turn is furthest in the past. A client that has never had a turn should go first.

Right now `work()` takes the client at the front of the `turns` deque and plays its oldest job. It pushes that client to the back only if it still has jobs waiting; otherwise it erases its queue. `submit()` appends a client to `turns` only when its queue was empty. So a client that drains and then resubmits lands behind any client that was re-pushed in the meantime, even if that client was served after it. The order reflects timing of re-entry, not service.

I'll drop the deque. Instead I keep a `lastTurn` counter per client and stamp each `Job` with a submission `number`. The worker picks the queue with the smallest pair of last turn (0 if none) and front job number. That means new clients go first, and ties fall to the earliest submitted. This is a linear scan over clients with proofs waiting per pick, which is probably fine, though `perClient` bounds only each client's proofs, not how many clients are scanned.

A client's `lastTurn` must survive its queue emptying while a job is still being played. Otherwise it would count as new and jump ahead, so I erase it only when `active` drops to zero. The worker now waits on `queued > 0`, and `stop()` no longer clears `turns`.

Tests should pin down a few cases:
- a newcomer is played before a heavy client's next proof;
- a heavy client gets exactly one proof per round of the others;
- a client that resubmits while its proof is still running keeps its place and is not treated as new.